When the serve command finishes and closes its clients, the server may hand their seats to the computer and try to play on in games that are already over. The close should just end every connection quietly. Separately, when the server drops a client, the console should say so.

At the end of Serve, once the games are done, the code calls play.Server().StopListening() and then pumps events for a moment so the closes go out. StopListening is becoming the path that treats every closed client as a "Disconnect": each client's seats turn into Computer seats and a waiting turn is played by the computer. That suits a host who stops serving mid-game. It is wrong when the program is ending, because no game should continue. So I call GameServer's Shutdown here instead. It only stops listening and clears the peers, the awaited turn and the name list, with no hand-over. NetPlay::Shutdown makes the same switch.

The server can now drop a client itself, for example when its move is refused, and it reports that through NetObserver::ClientDropped. ServeObserver should print this the same way it prints a client that closes on its own: the name, or "an unnamed client", followed by the reason. A test should check that ending Serve prints no "seat left" lines and that a dropped client's reason appears on stderr.